The new-card window tests reach straight into the main form's internals by their old, opaque names: StatusPanel1, StatusPanel2, Start, Panel1, N17, N17Click, Button10Click, and the loose ShowError and OpenUrl hooks. The main form is being reorganised. Its dialog hooks are being grouped, its actions are being looked up by id, and its side-panel sections and status labels are being given meaningful object names. These tests have to follow that reorganisation so they keep compiling and keep checking the same behaviour, without being tied to member names that no longer mean anything.

Right now this fixture builds a TMainForm on a temporary directory and installs its own ShowError and OpenUrl handlers directly on the form. ShowError collects messages into Errors, and OpenUrl does nothing. The tests then check the result through public members. StatusPanel1 and StatusPanel2 give the status text and the canvas size. Start and Panel1 are the side-panel sections. N17 is the undo action, and N17Click and Button10Click are the undo and choose-card handlers. Those names say nothing about what they are, and the form is moving away from exposing each widget as a member.

The form now gathers its injectable callbacks under a Dialogs member. The other fixtures already assign Dialogs.ShowError, Dialogs.ShowMessage, Dialogs.OpenUrl and Dialogs.AskSaveName, so I do the same here. Actions are reached through Action(TMainAction::...) and menus through Menu(...), so undo becomes Action(TMainAction::Undo). The handlers get readable names, UndoClick and ChooseCardClick, and the test calls those inside Form->Run as before.

For widgets that are no longer members, the other test files use a shared helper from main_form_fixture.h called FormChild<T>(form, objectName). I include that header and look children up by object name. The names are StatusText and StatusSize for the two status labels, and StartSection and CompositionSection, typed as TSidePanelSection, for the panels. Start maps to StartSection and Panel1 maps to CompositionSection; the main window test pairs them the same way alongside ImageSection and LayerSection.

I could have kept thin accessor methods on the form for each of these widgets. Looking them up by object name keeps the form's public surface small, and it matches what the clipboard and main window tests already do. The cost is that a wrong name or type fails only at run time, not at compile time. I am assuming FormChild stops the test cleanly on a missing child rather than returning null, but I should check that, since a null dereference here would crash the test instead of reporting it.

The assertions themselves must not change. The millimetre card still expects a 283x425 canvas, a white first pixel, "Новый проект" in the status text, the start section hidden and the composition section shown. The oversized card keeps "800x600" and the same layer count. The catalogue card shows "120x90", undo is enabled, and undoing brings back the 640x480 canvas. Those checks prove that the new lookups reach the same widgets the old members did.